The status line counts streaming clients with the literal type words 0x81000000 and 0x84000000. Those same numbers are repeated elsewhere as hex in the program. The count should come from the one protocol definition of the full and position panel types, so it cannot drift from what the publisher actually streams to.

zvscpl_report_status prints streaming_full and streaming_position by calling zvmp_number_of_stream_clients_of_type with 0x81000000 and 0x84000000. The publisher has its own private FULL_PACKET_PEERS and POSITION_PACKET_PEERS with the same values. Option parsing and peer registration also hard-code 0x81/0x84, and the static-peer setup hard-codes 0x81060000 and 0x84060000. Nothing ties these together. If one is changed, the status line would silently count the wrong clients. The protocol network header is becoming the single home for these numbers, so I include protocol/network.h here and pass ZVMP_NODE_FULL_PANEL and ZVMP_NODE_POSITION_PANEL.

The publisher switches to the same names, so the counter and the sender now share one value rather than merely matching. The printed format string and its argument order stay unchanged. A test should check that the status line still reports the same counts for full and position panel peers, and that a client registered as a full panel is counted under streaming_full and not under streaming_position.